The mapping between the alarm-mode option buttons (Option5 to Option7, with 0 meaning none) and AlarmMode is spelled out separately in several places: in the form, in the store's save path and in its restore path, each with its own arithmetic or lookup array. These copies can drift apart. There should be one shared definition that every place uses.

Today the form has private AlarmModeOption and AlarmModeOf helpers in an anonymous namespace, built on kFirstAlarmModeOption = 5. The store code does not use them. ValueToStore indexes a three-entry array with number - 5 to decide whether an option is the selected one. RestoreMainPage indexes a four-entry array with alarmOption - 4, or 0 for none, and starts alarmOption from a hard-coded 7 with a comment. All three encode the same rule: option = 4 + int(mode), and 0 for None. Only the form's copy names that rule.

I'll move both directions into the header next to the AlarmMode enum, as constexpr functions AlarmModeOption and AlarmModeOfOption. Then the form, ValueToStore and RestoreMainPage all call them, and the default becomes AlarmModeOption(AlarmMode::SmsAndCall) instead of a bare 7. The form's anonymous-namespace copies go away, and the form's values() switches to the shared reverse function. Because ValueToStore now compares AlarmModeOption(values.alarmMode) == number, mode None never matches an option, and it needs no array bound. A test should round-trip all four modes through both functions and check that options 5, 6 and 7 map to SmsOnly, CallOnly and SmsAndCall, with 0 mapping to None.